The kernel tests only ever compare two paths: whatever vector loop the machine picks and the portable loop. On a machine with AVX2 or AVX-512, the lower vector paths such as SSSE3 are never run. Nothing confirms which path actually ran. Because the tests compare paths with each other, two paths that are wrong in the same way still pass. I want every instruction-set level the machine and build support to be run and checked pixel by pixel against the written rule, and the log should say which levels were covered. A build without vector code should report portable only.

Today the dispatch rests on one global switch, `detail::forcePortableKernels`, and three probes: `CpuHasSsse3`, `CpuHasAvx2` and `CpuHasAvx512Vbmi`. Each probe returns false while the switch is set. The rotate test runs `RotateQuarter` once normally and once with the switch on, then checks that the two pictures are equal. That gives only two data points. On an AVX-512 box, any path between portable and the top one is never exercised. If the vector and portable loops share a mistake, for example a swapped source coordinate, the equality still holds.

The obvious extension is more booleans, one per instruction set to switch off. Those would multiply and interact badly. The levels are ordered anyway, since each includes the ones below it. So I'll model them as an ordered `KernelLevel` enum with a settable cap. The active level is the minimum of the cap and what the CPU and build provide. Each kernel then picks the highest of its own paths that the active level allows. A kernel records the level it chose, and a test can read it back. That way a test states which path it checked instead of assuming the cap had the intended effect. A `TURNLET_PORTABLE` build should leave the vector code out entirely and report Portable as the CPU level.

For the tests, I'll write one parameterised fixture that runs each body at every level and restores the cap afterwards. I'll share it across the rotate, tone and transform tests. For the quarter turn, the sideways angles (90 and 270) have at most an SSSE3 path. 180 stays portable. The test therefore expects the highest of Portable and Ssse3 that the active level permits, or Portable for 180. The reference is an independent `QuarterTurnSource(angle, x, y, w, h)` that states which source pixel lands at each output position. I'll compare every output pixel against it, not against another path.

Sizes matter here. The vector code works in tiles and 4 × 4 blocks, so I'm adding 4×4 and 7×9 to the existing 1×1, 5×3, 17×33, 1030×21 and 301×1100. These cover exact blocks, partial blocks, and runs that end on the source's last byte, where an over-read would show up. The output dimensions also have to be asserted: swapped for 90 and 270, unchanged for 180.

`QuarterTurnSource` becomes the definition of correctness, so it needs its own test with concrete values. For a 4×2 source, 90 degrees puts source (0,1) then (0,0) along the top row, and 270 puts (3,0) then (3,1). 180 maps (0,0) to (3,1), and 0 is the identity. Without these fixed values, a wrong rule would quietly make every path "agree". There is also a test for the cap itself. For each level, setting the limit must yield min(limit, CpuKernelLevel()). Setting the cap to the top level must give back the CPU level, which also leaves the global state uncapped for later tests. In a portable build the CPU level must be Portable. I'll print the machine's level so a log shows what a run actually covered.

The old switch and probes are used by the tone and transform kernels and their tests as well. Those need to move to level choice at the same time. The tone test should check every byte through its table at each level. The transform test should compare against its mapping at each level. Other callers of the old probes probably exist and still need a look.